Reading a project's text form is inconsistent and can load huge files. When the app opens a text-form file, it reads the whole file into memory first and only then rejects it as too large. The command-line build checks the size first, but that check is separate from the read, so the file can change in between. The other commands that read a project (info, save, export) do not accept the text form at all and report it as a malformed orx file. Every path should refuse an oversized text form before reading it, with the same "larger than N MiB" message. All project-reading commands should accept the text form.

Today ReadTextFormFile asks std::filesystem::file_size for the path, then calls ReadWholeFile regardless of the size, and only compares against kMaxTextFormBytes afterwards. An oversized file is fully loaded before it is refused. The build command guards the read with the size, but it repeats the same file_size, read and compare logic, and builds the same error text. Both look up the size by path, separately from the descriptor they read. The quiet reader behind info, save and export goes straight to the orx reader, so a valid .json gets the orx format error.

I want the limit enforced inside the read itself. ReadWholeFile already fstat()s the open descriptor, so it gets a maxBytes parameter and returns EFBIG when st_size exceeds it. The read loop also stops with EFBIG if a chunk would push past the limit, since the file can grow after the stat. On that path I clear the buffer so "nothing read" holds. Defaulting maxBytes to SIZE_MAX leaves existing callers as they are. The subtraction maxBytes - out.size() cannot underflow because out never exceeds maxBytes.

On top of that goes one shared loader next to the text-form code. It maps EFBIG to a too-large result with the "larger than … MiB" error, maps other errors to unreadable, and otherwise hands back the text. The GUI open path, the build command and the quiet CLI reader all use it. Unreadable files keep the OpenFailed message, and too-large or bad content goes through TextFormMessage. A single helper builds the too-large error, shared with TextFormToOrxBytes' own length check. That removes the <filesystem> dependency from these files.

Tests should cover a sparse file one byte over 32 MiB, refused by build with "<path>: larger than 32 MiB". They should check that info, save and export read a .json the same as the orx it was exported from, and that save round-trips both directions byte-for-byte. The existing refusal test expected the orx-format message for exporting a good json. It now needs a bad json and its field error instead.